Reading a journal can index one character past the end of a record line when that line is exactly ten characters long, so a damaged journal may be misread instead of cleanly ending the restore there. Journal bytes already in memory should also be parseable without a file, so crafted content can be checked directly.

ReadJournal reads the whole file up to Journal::kReserve and then walks it line by line. A line without a newline ends the parse. Each record is eight hex digits of CRC, a space, a kind character at position 9 and a space at position 10, with the CRC taken over everything from position 9. The guard only rejects lines shorter than 10, yet the condition goes on to read line[10]. A ten-character line whose CRC matches its single kind character reaches that read one past the end of the string_view. The guard has to require at least 11 characters, which is what every index in the condition needs.

I'm also splitting the parsing out of ReadJournal into a function that takes the bytes. ReadJournal keeps the file reading and its size limit, then hands the text over. It needs a declaration in the header next to ReadJournal. A test should feed exactly that ten-character line with a valid CRC and pin that parsing stops there, keeping only the earlier records. It should also check that a cut-off final line still ends the parse.